When headlines are collected from a sheet, each cell's text is cleaned up by separate local code in the headlines collector. It should produce exactly the same text a cell shows elsewhere in the sheet handling, so the two never drift apart.

Right now RowText builds each row's text by running the cell through Misc::CleanHTML with a fixed set of flags and then through a file-local TrimBlanks helper. That helper strips only leading and trailing space characters. The result is then passed to TextForFile. This duplicates cell-text logic that probably also lives in the sheet frame code. If the two versions ever differ, for example in flags or in what counts as a blank, a collected headline won't match what the sheet displays. I'll call SheetFrame::CellText(cell) instead, include its header, and delete TrimBlanks since nothing else here uses it.

I still need to confirm that CellText does the same CleanHTML call with the same flags, plus the trim. Otherwise the collected output changes quietly. The cases to check are cells with only spaces, cells with tabs or non-breaking spaces, which TrimBlanks left alone, and empty cells. A test should feed a row with padded and HTML-laden cells and pin the exact line RowText returns.